The close-window helper can record what a program's window shows before closing it, but today that record holds only the title, the size and the picture. It leaves out the window's WM_CLASS. The class part of WM_CLASS is what a dock uses to match a running window to its menu entry, so a wrong or missing class leaves the window grouped wrongly or without its icon. The description should also report both WM_CLASS strings, the instance and the class. A test can then check that a program sets them as expected.

At the moment `instance_name` reads the WM_CLASS property as an 8-bit STRING, asking for up to 256 units. It returns only the first NUL-terminated string, which is the instance. `find_window` uses it to match the instance the caller asked for. `describe` prints the title and the size in "WxH" form, then writes the picture as a P6 file. Nothing ever reads the second string in WM_CLASS, so the class a dock matches on cannot be checked, and a test of the recorded output has nothing to go on for it.

WM_CLASS holds two strings back to back, each ending in a NUL. I'll widen the reader into `wm_class`, which returns a pair of instance and class. This is better than writing a second reader that fetches the property again and parses it a different way: one function keeps the property request, the format check and the length handling in one place. `find_window` then takes `.first` from the pair and behaves as before. `describe` adds a line in the form `class: "instance", "class"`. The quotes make an empty string or stray spaces visible in the output.

The parsing has to stay inside the reported value length, because the property may not end in a NUL. The instance is measured with strnlen against that length. If the instance plus its terminator already uses up the value, meaning instance.size() + 1 >= length, there is no class and I return an empty class. Otherwise the class starts one byte after the instance and is measured with strnlen over the bytes that remain, length − instance.size() − 1. That covers three cases: a value holding only an instance, a class with no NUL at the end, and an empty instance followed by a class. A missing property, or one whose format is not 8, still returns two empty strings. I'm switching the length to std::size_t so the comparison and the subtraction are done in unsigned arithmetic. The subtraction cannot underflow because of the guard before it.

The header comment should list WM_CLASS among the things the tool records. Whatever reads the description output, probably a test script or fixture that parses or compares these lines, needs a look. A new line after "size:" may break an exact match, and that consumer also needs to be told to expect the class.

A test should start a program with a known instance and class, run the describe path, and check that the `class:` line shows both strings quoted and in order. A second case should check that matching windows by instance still works, so the tool closes the window it did before.